The fifty-fifty lifeline currently picks which answers to hide in a way that depends on how fast the machine is. When several tries land within the same millisecond, the draw stops waiting for the clock and continues the random sequence at once. The outcome then differs from the intended rule: the hidden place should be the one given by the first millisecond that yields an allowed place. The draw should keep waiting for the clock to move on. It should fall back to the sequence only when the clock has truly stopped, so a frozen clock still cannot hang the game.

Right now `ChooseFiftyHides` runs `FiftyTry` until it gets an allowed place. Each try calls `Reseed()` and reads the resulting clock seed. If this is not the first try and the seed matches the previous clock seed, the try restores `lastSeedAfterDraw` and carries on from the sequence. That guard was meant to stop a dead clock from hanging the loop. But it fires on every repeat of the same millisecond, and on a fast machine several tries easily fall inside one millisecond. So the "frozen clock" branch is what normally decides the result. The chosen place becomes whatever the sequence gives next, not the place of the first millisecond that gives an allowed value.

The real issue is that "same millisecond as last time" cannot tell a busy loop from a stopped clock. To tell them apart I need a second time source that keeps moving: a steady clock. I'll note when the current millisecond value was first seen on steady time. I only switch to continuing the sequence once that value has stood for `FrozenClockMs`, which is 100 ms, of steady time. Before that, every try reseeds and repeats the rejected value until the millisecond moves on. I'd rather not use a fixed try count as the limit, because that would again depend on machine speed.

The state now spans several tries: whether any try happened, the last clock seed, the seed after the last draw, and when the clock last changed. So I'll put it in a small `FiftyTries` class with a `next()` method instead of passing ever more out-parameters. The steady clock should be injectable so tests can drive it. `ChooseFiftyHides` gains a `SteadyMilliseconds` parameter, a `std::function` returning int64 milliseconds, declared in the header with an empty default. An empty function falls back to `std::chrono::steady_clock`. The header comment also needs to say that only a millisecond that stands for `FrozenClockMs` triggers the fallback. The comparison is `>=`, so exactly 100 ms of standing counts as frozen. On the first try, and whenever the seed changes, the standing start is reset to the current steady reading.

For edge cases: once the limit is reached, every later try with the same seed keeps continuing from `m_lastSeedAfterDraw`. That lets the loop advance through the sequence and end, since both the first and second hides need distinct allowed values. If the clock starts moving again, the new seed resets the timer and normal reseeding resumes.

Tests should check that with 1, 3 and 99 tries per millisecond, with steady time advancing 1 ms per try so the limit is never reached, the result matches the "first allowed millisecond" model. The stuck-clock test should confirm the draw still ends with two different wrong places. With 10 ms per steady reading, it should take more than ten reads, showing the stuck value really repeats before the fallback kicks in.